Searching reference objects and parsing arguments is slow. Every singlet and singlets member is read through the generic Python attribute protocol, even when neither class has been altered since import. Plain instances should be read directly from their storage, with exactly the same results as the generic path whenever anything was customised.

Today the module state holds the two classes, their `__attrs__` keys and their type version tags taken right after creation. The tags tell me whether a class namespace is unchanged since import. They do not tell me whether an instance is truly plain, for example whether a subclass or `__class__` trickery routes lookups elsewhere. So I want a record, per class, of the descriptors each class holds and the functions behind them at build time. I also want `object`'s own `__class__` descriptor, so the fast path can confirm `__class__` has not been overridden. Both go in the state, along with a cached int -1 that the fast code probably needs for comparisons.

This adds a `__class__` interned string to the string table. It also needs four new owned pointers. Traverse and clear must visit and release them. Exec has to fill the parts records after each class is built and tagged, create -1 alongside the empty tuple, and fail if creating -1 fails. Tests should check that subclasses, patched class attributes or a reassigned `__class__` fall back to the generic path with identical results.